`r38 extract` takes exactly one tape and refuses more with "one image at a time". Anyone unpacking a shelf of recordings or images has to write a shell loop, and loops that put every tape into one directory let tapes' files clash by name. I want `extract` to accept several tapes, with `-` meaning standard input. Each tape's files should go into a directory of its own, named after the tape, so nothing from different tapes mixes. The help should say how that works. A tape that cannot be read should not stop the others, and the exit status should be the worst of them. `list` and `scope` get the same treatment.

Today `run_extract` parses its options and then insists on `optind == argc - 1`. It opens the target directory and stats the image so that the tape itself is never overwritten. Then it builds a `DirectoryWriter`, scans the tape, lists what was written and reports failed outputs against `prefix + name`. It returns EXIT_ERROR, EXIT_DAMAGED or EXIT_OK. All of that is per-tape work tangled into argument handling. The need is a loop over several images, and that body has to become reusable first.

I'll lift the per-tape work into `extract_one`. It takes the image, a directory descriptor to write into, the prefix used in reports, and a small settings struct for phase, recording options, verbosity and no-clobber, so the parameter list doesn't sprawl. With a single tape, `run_extract` calls it with the top directory and the same prefix as before. That keeps the one-tape behaviour and output as they are. One fix comes along with it. With `-` as the image, `stat("-")` would look up a file literally named `-`. So for stdin I `fstat(STDIN_FILENO)` instead, and the tape guard still holds when stdin is redirected from a file in the target directory.

With several tapes, putting every file flat in DIR would be the simple route, but two tapes often hold files with the same names. Under `-n` that gives confusing `-1` suffixes, and without it one tape silently replaces another's files. So each tape gets a subdirectory. I name it with `name_after_input(image, "", taken)` and a shared `std::set` of names already taken in this run. That follows the import command's naming: basename without extension, `stdin` for `-`, and `-1`, `-2` on a repeat. Its exact rules should still be checked against the help text. The directory is made with `mkdirat` if missing. An existing one is reused, because rerunning into the same DIR is normal, and `-n` still guards the files inside it. I open it with `O_NOFOLLOW | O_DIRECTORY` so a symbolic link standing where the directory should be is not followed. Reports then carry `prefix + name + "/"`, so failures point at the real path.

Edge cases. A failure to make or open the subdirectory is reported with strerror, marks EXIT_ERROR, and moves on to the next tape. An unreadable tape does the same through `extract_one`'s own EXIT_ERROR. Statuses combine with `worst_status`. A tape that yields nothing should not leave an empty directory behind. So after extraction I try `unlinkat(..., AT_REMOVEDIR)` only on directories this run made. That call fails harmlessly when files are in it, and a directory that existed before is never touched. Unless quiet, each tape gets a heading that says which directory it went into, via `print_input_heading`. Its first-tape flag presumably controls the separating blank line.

Elsewhere, the help text gains `TAPE...`, the stdin note, the directory rule and the worst-status rule. `list` and `scope` follow the same multi-input pattern, and their JSON goes one document per line when there are several tapes. Those commands have their own loops, but the shared helpers (`name_after_input`, `print_input_heading`, `worst_status`) need to exist with these signatures.

Tests should pin down the following. A single tape still extracts flat into DIR with unchanged output. Two tapes land in `DIR/a` and `DIR/b`. Two tapes with the same basename give `x` and `x-1`. `-` becomes `stdin`. An unreadable middle tape yields status 2 while the others are still written. A tape with no files leaves no new directory, but a pre-existing empty one survives. A symlink at the target name is refused.